With the PostgreSQL store, every tile read costs several round trips. The store begins a transaction, checks the converter's change counter, possibly rereads the catalog, and then fetches each layer's rows, all before the commit. Tile latency over a network is therefore dominated by round trips rather than by the work itself. We want a tile's read to need as little back-and-forth as possible, without ever drawing from a catalog that no longer matches the database. We also want a cheap way to tell, outside a read, whether the database has changed since last time.

Right now `BeginRead()` opens the transaction and brings the catalog up to date before returning it, and `Rows` just visits rows for that catalog. For PostgreSQL that means the catalog check has to finish before the row queries can even be built, so the store can't send everything at once. To fix that, the interface has to let the caller say what a read is for. A catalog read, `kCatalog`, keeps today's behaviour. A rows read, `kRows`, lets the store hand back the catalog as it last read it and check freshness alongside the rows. I'll add that as a `ReadPurpose` argument to `BeginRead`, defaulting to `kCatalog` in `ReadScope` so existing callers don't change.

The check has to show up somewhere, so `Rows` will return bool. False means the kRows read's catalog was stale and no row was visited; the caller then reads again with kCatalog. The "no row visited" promise matters, because otherwise a tile could mix rows from two catalogs. I'm also making it explicit that an empty chart set yields no rows. The SQLite store will return true straight away in that case, which also keeps an empty IN list out of the query. SQLite's BEGIN is local, so it can ignore the purpose and always return true.

`ChangeToken` is for callers that want to know, outside a read, whether anything moved. SQLite can use `PRAGMA data_version`, Postgres probably its change counter, and a store that can't tell returns none. The tile-maker side still needs a look for the retry loop. Tests should cover these: a stale kRows read returns false and visits nothing, the retry with kCatalog succeeds, an empty filter visits nothing, and the token moves after another connection commits.